The small table of SQLite functions we call has to be kept in step in three places: the table itself, the Windows code that loads each function from the DLL by name, and the Linux code that fills the table from the linked library by position. Adding or removing a function means editing all three by hand. A missed spot or an ordering slip can go wrong without notice. I want each function named in one place only, with the table, the Windows loading and the Linux filling all following from that one place. Behaviour must stay exactly as it is today.

Right now `Api` is a struct of nineteen function pointers, each declared as `decltype(&::sqlite3_xxx) xxx = nullptr`. On Windows, `CarregarDe` fills it through one long `&&` chain of `Carregar(modulo, "sqlite3_xxx", api.xxx)` calls, and the short-circuit makes it stop at the first symbol it cannot find. On Linux, `CarregarBiblioteca` fills it with one brace initializer that lists `&sqlite3_open_v2`, `&sqlite3_close_v2` and the rest in declaration order. So each function is written three times. In the struct the name is spelled in two forms, the bare member name and the prefixed SQLite name. The Windows string literal adds a third spelling.

The Linux initializer is the weak spot. It works by position. If someone puts a new pointer in the middle of `Api` and appends the function at the end of the initializer, the entries shift. The compiler probably catches most such slips, because the pointer types differ. Where two signatures happen to match, though, it would not. The Windows chain depends on no order, but it is still a hand copy that can fall out of step with the struct. If a member is left out there, it stays `nullptr` while the load still reports success.

I will use an X-macro: one list, `QUELTA_FUNCOES_SQLITE(X)`, holding `X(open_v2)`, `X(close_v2)` and so on. Everything else expands from it. The struct expands each entry into `decltype(&::sqlite3_##nome) nome = nullptr;`. The Windows loader expands each into `if (!Carregar(modulo, "sqlite3_" #nome, api.nome)) return false;` and ends with `return true;`. That keeps today's stop-at-first-missing behaviour, and I will state it in a comment. The Linux path expands each into a named assignment, `biblioteca.api.nome = &::sqlite3_##nome;`, so position stops mattering.

I considered keeping the struct as it is and only shortening the two fill sites with a helper macro. That still leaves the list in three places, so it misses the point. A template or constexpr array of name and pointer pairs would not work well either. The members have distinct types, and the member names have to stay the same so every call site in the file that goes through `api.xxx` keeps working. The preprocessor is the plain tool for turning one name into a member, a string and a symbol reference. Each helper macro is `#undef`'d right after use so nothing leaks. The names carry the project's prefix to avoid clashes.

A few details need care. The string must come out as exactly `"sqlite3_open_v2"` and so on. Adjacent literal concatenation of `"sqlite3_"` with `#nome` gives that. The multi-line list macro needs its trailing backslashes, and nothing may follow the last entry. On Linux, the assignments go into an `Api` that already starts with every member `nullptr`, so nothing is left uninitialised. The `::` qualification matches what the declarations already use. Member names stay the same, so the callers should need no edits, though I should still check that nothing else in the project depends on the order of `Api`'s fields.

A test should confirm that after `CarregarBiblioteca` the library is marked loaded and every member of `Api` is non-null. On Linux it should also check that each pointer equals the address of the matching `sqlite3_` symbol, which guards against any mix-up. On Windows, if we can build it, a module that lacks one of the functions should make `CarregarDe` return false. A normal open, exec, prepare, step and finalize round trip should behave as it does today.